A blank or unreadable age or birth date breaks a selection run or gives wrong results today. With no event date, an age text that is not a number makes the sex-age test throw a conversion error. A blank age is read as -1. A birth after the event date gives a negative age. Such records should not land in any sex-age group. The run should finish normally, and at the end it should say how many distinct records were left out of the sex-age groups this way, so users know their counts miss them.

Today MatchSexAge reads the age in one of two ways. With no event, it calls strToFloat on the trimmed age text, which throws EConvertError on "" or "x". Otherwise it calls AgeFromDates(age, event). It then compares the result with the band limits from bandLowerAge and bandUpperAge. RecordSexAgeIndex has a fast path: when both fields hold real dates it subtracts the years, even if the birth year is later than the event year. Otherwise it replaces an empty age with "-1" and passes strToInt or AgeFromDates straight to sexAgeIndexOf. So one path throws and the other quietly computes an index from a made-up or negative age. Neither tells the user anything.

I want one definition of a known age that both places share. I'll write a helper, knownAge, that returns an optional double. With no event, the age text must parse as a float. With an event, a birth year must be readable from the text, and the age is yearOfText(event, 1996, format) minus that year. In both cases a negative result counts as unknown. To read the birth year I'll write tryBirthYear. It should follow the way the year is read on the normal path, as far as I can tell: a text that looks like a date must parse as a date, and a plain integer under 100 gets 1900 added. It returns false, without throwing, for a blank text, a date that does not parse, a non-integer, or a negative year. Catching EConvertError around the old calls would also stop the crash. But it would leave the "-1" sentinel and the negative ages from AgeFromDates as they are, so I'd rather validate up front.

MatchSexAge then returns not ok with part 2, plus a new ageUnknown flag in SexAgeResult, so the caller can tell "outside the band" apart from "unknowable". The header comment that promises an EConvertError has to be replaced with the new contract. In RecordSexAgeIndex the date fast path also gets an eventYear >= birthYear guard. Without it, a birth after the event still yields an index. With it, such records fall through to the text path, where knownAge should reject them as well. When the age is unknown, RecordSexAgeIndex returns -1 directly instead of asking sexAgeIndexOf to handle a sentinel age.

Counting is the subtle part. The same record is read again for each position it is tested at, so a plain counter would over-count. I'll keep a QSet of keys in the reader and add them in noteUnknownAge, called from testSexAge and RecordSexAgeIndex. For a table source the key is the database and table name, plus the master query's RecNo when there is a master link, plus the table's RecNo. For a query source it is the joined SQL, plus the current codes of each level up to queryLevel (bounded by kLevelCount), plus the query's RecNo. This should identify a record across positions. Whether RecNo stays stable enough for this probably needs a check against how sources are reopened.

Outside the reader, the header gains the set, the public unknownAgeCount() and the private noteUnknownAge. The selection driver gets reportLeftOut, which sends one message with the count when it is above zero. RunSelection calls it after taking the total, whatever outcome ended the run, so a stopped run still reports.

The unit tests should replace the EXPECT_THROWs with cases that expect not ok, part 2 and ageUnknown. Those cases are: "" and "x" with no event; "-3" with no event; and "", "x" and a 1995 birth against a 1990 event. The selection test should run an appeal with a blank birth, an unreadable one and one after the call. Each should fill no cells and produce exactly one message with a count of 1. The existing cases should still produce no messages.